Writing a keyed row today always overwrites an existing row's value columns, and the caller cannot tell whether its row went in. The row that is already there should stay untouched, and the caller should learn from the affected row count whether anything was written.

Right now the dialect interface's `upsert` builds an "insert … on conflict (keys) do update set col=excluded.col" statement. A second write with the same key quietly replaces miktar and notu, and the affected count is the same either way. Callers that must keep the first row and know whether they won the insert have nothing to check. I want an insert that does nothing on a key conflict. Postgres's "on conflict do nothing" also waits for a concurrent transaction inserting the same key instead of erroring, so one statement settles it. I prefer this to select-then-insert, which races.

The method's meaning changes, so I rename it to `insertIfAbsent` instead of keeping the old name. I update the doc comment to say the row count tells which case happened. Every implementing dialect and every caller of `upsert` needs a look. Name validation through requireName stays the same. The test should show a count of 1 for new keys and 0 for a repeated key, and that the original values survive.